On X11 the reaction clock places the disc's instant using only the display server's millisecond stamps taken around the drawing. That leaves up to half a millisecond of doubt either way, and more when the drawing spans two milliseconds. Yet the program knows, on the same monotonic clock and in microseconds, when it began painting and when the server answered. The disc's instant should be narrowed by both sources together, and key reactions should be measured against that instant. A stamp taken in the same millisecond as the program's "now", and so slightly ahead of it, must not be treated as about 49 days old.

Today DiscShown records only the midpoint between painting and confirmation in shownAt, and the confirmation time itself is dropped. For a server-reported drawing, DiscInstant anchors on ServerTime(beforeMs, now()) and adds DrawnUs less 500 µs. Going by the header, DrawnUs takes the middle of the server's two times, at most a millisecond after the first. KeyPressedUs works purely in server milliseconds: afterMs times 1000, plus 500, minus DrawnUs. ServerTime computes the age as an unsigned difference. If the stamp is a little ahead of `at`, which happens when both fall in the same millisecond, the age wraps to nearly 2^32 ms and the instant lands weeks in the past.

I will keep the confirmation as answeredAt, which the header also has to declare. DiscInstant then intersects two windows. The first is the server's span: from `first` (the beforeMs millisecond's start) to afterMs−beforeMs+1 milliseconds later. The second is the program's span, from paintStarted to answeredAt. If the two overlap, the disc counts from the middle of the overlap. If they do not meet, it falls back to the old first plus DrawnUs, so a held-up server is still capped as before. For ServerTime I will make the age a signed 32-bit value, so a stamp slightly ahead gives a small negative age and wraparound still works. KeyPressedUs keeps its early check, returning nullopt for a key stamped before beforeMs. Otherwise it measures ServerTime(keyStampMs, handled) minus DiscInstant, so both sides share the refined estimate. A key in the disc's own millisecond can then land before the estimate, so I clamp the result at 0, since the server does not call it early.

The test rows need new program-side times. I want cases for the program clock narrowing a two-millisecond drawing, for painting that starts in the second millisecond, and for clocks that do not meet and fall back to the server's middle. The held-up row needs a painting time outside the server window so it still shows the one-millisecond cap.